Opening a folder from the media browser lists the folder on the spot, on the UI thread. A large or slow folder freezes the window while it is read. Entries whose names are not valid UTF-8 are taken in as if they could be opened, and then fail later. Folder listings should come from the background folder worker, like the browser columns do. Names that cannot be opened should be left out and reported to the user, not kept as slots.

Right now `listFolderForOpening` calls `directoryEntryNames(folder, false)` itself. It fills `soundNameArrayX` with paths and `soundNameArrayS` with names, starting at row 0, and sets `RowsCount`. `kindOfSelection` calls it for a folder, so deciding the kind of a selection quietly does a blocking directory read. The browser model now lists folders on a worker and reports through callbacks and `busyChanged`. This synchronous read is the last place that still blocks, and it sees only plain names, so it cannot tell which names are unopenable.

My plan is to separate reading the folder from storing the result. `takeFolderListing` receives the `DirectoryEntry` values that the lister has already produced. It skips names that `isVisibleName` rejects. An entry that is not `openable` is left out, and its name goes into an optional `unopenable` list so the caller can warn about it. All other entries fill the arrays exactly as before. Only kept entries advance `row`, so the first slot is always something that can be opened. `kindOfSelection` now takes the count of listed entries instead of listing the folder itself. With 0 it returns `MediaKind::None`, otherwise it goes by the first name.

The callers still need a look: each one has to wait for the lister's result and then call both functions. Tests should check that hidden and unopenable entries are skipped, that `unopenable` collects the right names, and that a count of 0 gives None.